The media container class carries report-output methods for the text report, the CREQ XML and the audio-tag XML, and the writer declarations sit under the media headers. This ties the parsing core to the report and XML code, so the container cannot be used without those dependencies. Report writing should live entirely with the report code. Callers, tests included, should go through the existing free entry points: `WriteMediaReport`, `WriteMediaXml` and `WriteMediaAudioXml`. The return codes for null arguments, bad formats and cut buffers must stay exactly as they are.

Today `MediaContainer` declares `WriteReport`, `WriteXml` and `WriteAudioXml`, and its header forward-declares `TiXmlElement` only to support them and the free `WriteMediaXml` and `WriteMediaAudioXml`. The free functions `WriteMediaReport`, `WriteMediaXml` and `WriteMediaAudioXml` are thin wrappers. Each one null-checks the container and then calls the method. `WriteReport` does the actual work. It picks a writer from a four-entry table by format, returns -3 for a bad format, a null buffer or a size of 0, and copies at most size minus one bytes so the caller has room for its terminator. The container class therefore depends on report code it has no reason to know about.

I want the logic to sit in the free functions and the methods to be dropped. `WriteMediaReport` will first return -1 on a null container. After that it does what the method body did, using `*container` in place of `*this`. `WriteMediaXml` and `WriteMediaAudioXml` will fold the two null checks into one condition and call `WriteCreqElement` or `WriteAudioTagElements` directly. This keeps the result codes the same: a null parent was -1 through the method, and it is still -1 now. I could keep the methods and make them private, but that still leaves the TinyXML forward declaration in the media header, so removing them is cleaner.

A few other things move with this. The report declarations go to a report-side header, the includes change from `media/ReportWriters.h` to `report/ReportWriters.h`, and the comments that named `MediaContainer::WriteReport` need updating. The three free functions leave the media header, so every caller has to include the new report header. I still need to check the driver code for other callers. The fixture test's startup call changes name as well, which also needs a look.

For the tests, every direct method call becomes a call to the free function with `&c`. The buffer test still has to show these cases: a 10-byte buffer gives 9 bytes and no terminator is written, a 1-byte buffer gives 0, formats 4, 7 and -1 give -3, a size of 0 or a null buffer gives -3 and leaves the buffer untouched, and a null container gives -1. The long-report test still has to show the cut at 65535. The XML tests also need to check that a null parent returns -1 before any fill happens.